When a host only loads the plug-in, with no window ever opened and no trace started, the plug-in should write nothing into the trace folder. Files belong there only once a window opens (which can report a folder that cannot be written) or a trace starts.

The plug-in is to stop writing trace files by default. The editor's constructor and FullTraceRunner::start now switch on writing through the publisher's writeTraceFilesFromNowOn. This test fixture builds a processor with prepareToPlay and then calls refreshAndPublish, and it expects the debug state file to exist after every publish off the audio thread. It never opens a window, so under the new rule that expectation fails. I considered opening a real editor in the fixture. It is simpler and more direct to have the fixture do what an open window does: call processor.publishing().writeTraceFilesFromNowOn() right after prepareToPlay, and comment that this mirrors a window.

The order matters a little. The switch and the folder deletion both happen before any publish. The folder therefore still starts empty, and the SessionFileOnTheAaxPathsOnly cases check the session file and the debug file as before. I am also rewording the assertion message to say "with a window open", because that condition is now true. The snapshot builder test needs the same one-line setup. Other tests that read the trace folder should probably get a look too.